This source file doesn't match the layout the project's code formatter produces. Long boolean conditions run past the line length the formatter wants. The tone-mark family table and the umlaut sequence table are packed differently from how the formatter lays out such initializer lists. As a result, running the formatter over the file produces a diff, and any format check or later unrelated edit picks up noise here. I want the file to be exactly what the formatter emits, with no change at all to behaviour, table contents or entry order.

The file holds a constexpr table, kFamilies, of TMarkFamily entries. Each entry has a plain letter, four toned forms, a breve form and an alias. There are also a few helpers. FindFamily walks that table and returns the first family whose plain, breve, alias (when withAlias is set) or any non-zero toned character matches. IsBareToneMark compares a QChar against the macron, combining acute, caron, grave and combining grave marks. ComposeUmlautTones has its own local kSequences table, which maps a base u or U plus a following mark to a precomposed character. All of this logic is correct. The only problem is layout: the formatter wants these pieces laid out differently from how they sit today.

Concretely, the condition in FindFamily and the return expression in IsBareToneMark are each written on one long line, and the formatter wraps them after a logical-or operator. The kFamilies initializer lists one family per line, and the formatter packs two per line. It aligns the short n and N rows so the second entry lines up with the column above. The kSequences initializer currently packs three entries per line with hand-padded spacing, and the formatter puts one entry per line instead. I'm not going to guess at the exact column limit. The wanted result is simply whatever the formatter emits for this file.

I'll run the project's formatter on the file rather than hand-adjusting lines. That's the only way to make the result stable, so that a second run is a no-op. I considered fencing the two tables with formatter-off markers to keep a one-row-per-family layout. That would keep the tables slightly more readable. But it adds special cases that future edits have to respect, and it works against the goal of having the file match the tool with no exceptions. So I'll accept the formatter's packing.

The real risk in a pure reformat is touching data by accident. Every code point, the zero placeholders and the alias fields have to survive unchanged. So does entry order. FindFamily returns the first match, so reordering kFamilies could change which family a character resolves to. kSequences probably depends on order too, since the bare u and U entries with a zero mark come after the marked ones and likely serve as a fallback. Wrapping a boolean expression after an operator doesn't change precedence or short-circuit order. Still, I'll check that no parentheses moved, particularly around the ch != 0 guards in FindFamily.

Other files in the project probably need the same treatment if a format check runs across the tree. That still needs a look, but it's separate from this file. Nothing else has to change here: no signatures, no constants and no callers are affected.

For verification, the existing tests that exercise tone lookup, bare-mark detection and umlaut composition should pass untouched. That's the real check that the tables came through intact. A useful pin is a test that round-trips every toned character in kFamilies through FindFamily back to its family, and one that feeds each u/U plus mark pair through ComposeUmlautTones and checks the precomposed result. Finally, running the formatter a second time over the file should produce no changes.